While Undo is offered after a move, archive or trash, the toast shows whatever the status line currently says. If another status message arrives in the meantime, the Undo button ends up beside unrelated text. The toast should keep saying what the undoable command did, so users know what Undo will reverse.

Today `undo_button_rect` places the button only when `s.undo` is set and `s.status` is non-empty, and it lays out the toast from `s.status`. `MailApp::draw` also paints `s.status` with `s.status_tone`. The Undo offer therefore depends on a shared status line that any later message can overwrite. Once that happens, the button sits beside text about something else, or disappears if the status becomes empty. The fix is for the undo record to carry its own text. `offer_undo` takes a `text` argument, and its callers (`move_conversation` and the bulk archive and trash paths in `apply_bulk`) pass what they did. The toast text and tone also need to be worked out in one place instead of in each caller.

So I'm adding `toast_text` and `toast_tone`. `toast_text` prefers `undo->text` when an undo record exists and its text is non-empty, and otherwise falls back to `status`. `toast_tone` returns success in that same case, and otherwise the status tone. `undo_button_rect` and `draw` both read from these helpers, which keeps the button's position consistent with the painted toast. An undo record with empty text still falls back to the status line, so the old behaviour stays as a fallback. The tests should check `undo->text` after a bulk archive ("Archived 3 messages") and after a bulk trash ("Moved 2 messages to Trash").